The subcommands of ostrelctl hand some arguments on as text, such as event types, app names and package paths, but they accept any bytes. A malformed UTF-8 argument is passed along instead of being refused at the command line. Such an argument should be rejected as a usage error that names the offending argument.

Bad command lines are also reported in different ways. Some commands print the message and the usage line, `pkg` prints its own "(see … --help)" form, and some print only the message. Every subcommand should report usage errors and print its help in one consistent way.

Right now the option-parsing file only parses options, prints them and reads sizes. The preamble that parses options or prints help lives as a file-local `ParseOrHelp` in the agent-command file and takes `const char*` arguments. The pkg commands have their own `usage()` helper that prints "<program> pkg <sub>: message (see … --help)". Other errors, such as ping's bad `--timeout`, write a bare message. Nothing checks whether an argument is well-formed UTF-8.

I'll move the preamble into this file next to `parseOptions` and add `UsageError`, which prints "<program>: <message>" followed by the usage line and returns `kExitUsage`. `ParseOrHelp` will report parse failures through it. It takes `std::string` so pkg can build its usage line at runtime with the program name. The header only needs a forward declaration of `CommandContext`, and the implementation includes `Command.h` and `ExitCodes.h`.

For validation I'll write a small decoder rather than rely on locale-dependent conversion. It accepts ASCII and rejects lead bytes outside C2–DF, E0–EF and F0–F4, which also rules out 2-byte overlongs. It also rejects truncated sequences, bad continuation bytes, 3- and 4-byte overlongs, surrogates and anything past U+10FFFF. `RequireUtf8` takes a list of names. A name starting with "--" is looked up in `options.values` without the dashes, and any other name takes the next positional argument in order. Arguments that are absent are skipped, and the first invalid one produces "<name> is not valid UTF-8 text" as a usage error.

Callers still need work. Each subcommand has to call `RequireUtf8` with the names from its usage line. The agent-command file loses its local copy, and the pkg commands drop `usage()` for `UsageError`. That changes pkg's error text, so any test or script that matches the old wording needs a look.

Tests should pin the validator's boundaries: U+007F and C2 80 accepted; C0 and C1 leads rejected; E0 80 80 and F0 80 80 80 rejected as overlong; ED A0 80 rejected; F4 8F BF BF accepted and F4 90 80 80 rejected; truncated input rejected. They should also check that `RequireUtf8` names the first bad argument and ignores missing ones, that `--help` returns `kExitOk` with the "Options:" block, and that a parse error returns `kExitUsage` with the usage line.